Reading a voice clip today reopens the archive by path and always reads the whole clip. Callers want to read clips from several threads at once without reopening the file each time. They also want a way to fetch only the first part of a clip, for example a header, without loading all of it.

Right now VoiceArchive keeps only path_. Each readClip call goes through readPart with a seek from the beginning and allocates the full clip.length. That means every clip read costs an open, and the archive gets no single handle that threads could share. I want open to keep the file open for the archive's lifetime. I hold it in a shared_ptr to a private File struct, so copies of the optional<VoiceArchive> share one descriptor, and the File destructor closes it. File reads with pread in a loop until the requested size is done. pread keeps no file position, so concurrent readClip calls need no lock. End of file or an error (n <= 0) fails the read. A seek-then-read through the shared helpers would race.

The parameter changes from string_view to const std::string& hostPath so I can pass c_str to ::open. Callers should still compile, but I should check them. Failing to open the file, and a file shorter than 4 bytes or whose first 4 bytes cannot be read, now each give a distinct why message. readClip takes a limit that defaults to SIZE_MAX and reads min(length, limit) bytes. An archive built through parse alone has no file_, so readClip on it returns nullopt. Tests should cover a truncated read with a limit, parallel reads returning the correct bytes, and nullopt for parse-only archives and invalid indexes.